The command-line tool cannot bring old design files up to date. Users with older designs need one command that converts one or more of them, optionally into a chosen folder, and refuses to overwrite existing files unless they force it.

The dispatcher keeps a table, kCommands, that pairs each subcommand word with a handler function and a usage string. Handlers like runNew, runExport and runOrder are declared at the top of this file and defined elsewhere, and findCommand looks up the word the user typed. There is no entry for converting old designs, so that word has nowhere to go.

I'll declare a new handler with the same signature as the others, taking const QStringList &args. I'll add a "convert" row whose usage text reads "convert OLD... [--to FOLDER] [--force]", so the help output documents the new command. Putting it in the existing table is better than special-casing it in main, because help and lookup both come from the table for free. The handler still needs writing in its own source file and adding to the build. That code will handle several inputs, a --to folder that may not exist, and refusing overwrites without --force. A test should check that findCommand resolves "convert" and that the usage line appears in help.